The end-to-end driver can click, double-click, right-click and type, but it cannot drag a file or folder onto the window the way a user does from Explorer. The main window is about to accept dropped files and folders: a dropped folder opens, and a dropped file opens its folder. We need an end-to-end test that covers this through the real shell drag-and-drop path, with the shell's own data for the item and a real pointer moving across the screen. The driver should report the drop effect the target gave, so a refused drop shows up as a failure.

The driver builds every gesture from synthesized mouse input: `MoveTo`, `Send` with `Buttons`, and `SendNow` with `MouseInput`. That works for clicks because the target window only has to see button messages. A shell drag is different. Someone has to run OLE's drag loop with an `IDataObject` that describes the item, and in the real case that someone is Explorer. Driving an Explorer window from the test would mean finding its window, placing it and hoping the item is visible. That is fragile, so I want the test process to play Explorer's part itself.

The data object should be the shell's own, not one I assemble by hand. Then the form's drop handling sees exactly the formats Explorer would offer. I get it with `SHParseDisplayName`, then `SHBindToParent`, then `GetUIObjectOf` for `IID_IDataObject`. The drop itself goes through `DoDragDrop`.

`DoDragDrop` blocks its thread in a modal loop, so the pointer has to move from a second thread. That thread must not start moving before the loop exists, or the moves happen before OLE is watching. I have the drop source set an event each time `QueryContinueDrag` is called, and the mover thread waits on it. The source reports `DRAGDROP_S_DROP` once `MK_LBUTTON` is no longer held, and cancels on Escape. That is how a hand drags: the drop comes when the button is let go.

The left button has to be genuinely down when the loop starts, and the button-down must not land on whatever happens to sit at the start point, such as the app or the desktop. So I create a small topmost tool window of this process at the start point, pump its messages, and press the button on it there.

I considered two cheaper routes, and both already appear in the unit tests. Posting a `WM_DROPFILES` block skips OLE entirely. A drop source that lets go at once only puts the pointer straight on the window's middle and never moves it across the window, so the target's enter and over handling is barely exercised. The form probably registers an OLE drop target through its `FileDrop` member and also handles `WM_DROPFILES`. The end-to-end test should go through the former with a moving pointer, which only this approach does.

A few edge cases need care:
- If the loop never calls the source within the 5000 ms wait, the mover still sends the button-up, so the mouse is never left held down.
- `OleInitialize` may return S_FALSE or a mode-change error, so I call `OleUninitialize` only when it succeeded.
- The source lives on the stack, so `AddRef` and `Release` return fixed counts.
- Registering the window class a second time simply fails, which is harmless because the class already exists.
- If parsing or binding fails, nothing runs and the result is `DROPEFFECT_NONE`.
- Every COM pointer is released, and the ID list is freed.
- The helper window is destroyed, and its messages are pumped once more.

The declaration goes in the driver header, with a comment describing the gesture and what the return value means. The source needs `ole2.h`, `shlobj.h` and `<thread>`. I still need to check that the e2e target links ole32 and shell32.

The test should use non-ASCII names for the root and a subfolder, and should start the app on an unrelated folder. It then checks four things:
- Dragging the subfolder from near the screen corner onto the list returns `DROPEFFECT_COPY`, and that folder opens with its contents listed.
- Dragging the file onto the tree opens the root folder.
- No error box appears.
- After exit, the stored Directory is the folder that was opened by the drop.